When the realtime tests (no allocation, no lock) run on Windows, they skip with a message that blames sanitizer builds. That is wrong and misleading. Counting is off on Windows because its C runtime cannot be interposed. The skip message should give the actual reason for the platform, so nobody goes looking for a sanitizer that isn't there.

Today `RealtimeGuard::available()` returns whether `TAVIK_COUNT_ALLOCATIONS` is nonzero. Every test that needs the counts copies the same literal, "allocation and lock counting is off in sanitizer builds", into its `GTEST_SKIP()`. On Windows the macro is zero for a different reason: the C runtime there can't be interposed. So the message is false on that platform. The doc comment on `available()` has the same gap.

I'd rather not patch each test with its own `#if`. Instead I'll give the guard a static constexpr function that returns the skip text. It returns a Windows-specific explanation under `_WIN32`, saying the proof runs on Linux, and keeps the sanitizer wording everywhere else. The tests then stream that function's result, and the reason lives next to `available()` in one place. I'll update the doc comment to name Windows too. The callers to switch are the AnalyserHooks, AnalyserRealtime, RealtimeGuard/RealtimeSafety and VectorEngineRealtime tests. The Windows build also needs the host's X11 setup to become a no-op, separately. There's nothing new to assert; the check is that Windows runs skip with the Windows text.